In the NiceDisplay test AScrollEndRecentresAndRendersOnce, the check that runs only when the wheel is still turning is written as a one-line if with an EXPECT_EQ on the same line. Put it in braces so the conditional assertion is easy to read and stays correct under later edits.

The test waits 50 ms with QTest::qWait. Then, only if turned.elapsed() is under 140, it expects RenderCount() to equal rendered + 1. After that it waits with qWaitFor until the count reaches rendered + 2, and checks that it stays there. The guard exists because a busy machine can hold the test past the quiet time, and then the mid-scroll count no longer means anything. Right now the guard and the EXPECT_EQ sit on one line with no braces. EXPECT_EQ is a gtest macro that expands to more than a plain statement, so an unbraced if around it invites misreading and trouble if someone later adds a streamed message or a second check under the same condition.

I am putting braces around the body and moving the assertion to its own line. Nothing else changes: the 140 ms bound, the waits and the later expectations stay as they are. This is a layout change only, so it needs no new test. The same test still covers the one-render-per-scroll-end behaviour.